The device-thread scheduling test reads every thread's policy and real-time priority from /proc, but that reading lives inside this one test file, so no other test can check a thread's scheduling. The library now has a second kind of output, fed from a thread that keeps normal scheduling. That output's threads need checking too. The test and its comment should say clearly that the real-time guarantee belongs to SDL outputs. The thread-reading helpers should be shared. The check should still pin exactly one real-time thread, SCHED_FIFO, at BASS_THREAD_PRIORITY.

Right now this test file defines its own ThreadScheduling struct with a defaulted operator== and a PrintTo. It also has ReadScheduling, which takes fields 40 and 41 of a thread's stat line after the parenthesised name, and AllThreads, which walks /proc/self/task. The test drops every thread that is neither SCHED_FIFO nor SCHED_RR. It then compares what is left, as a whole vector, with a single {SCHED_FIFO, BASS_THREAD_PRIORITY} entry. The opening comment speaks of "the device thread" as if every output had one. That stopped being true once the default output can be a PulseAudio-protocol stream fed from a normally scheduled thread. The header comment for BASS_THREAD_PRIORITY now says it applies to an SDL output's thread, and the test's wording should match.

I am moving the struct and the two readers into a shared ThreadScheduling.h. A test of the new output's threads, where libpulse's loop thread is meant to run at a raised nice value, can then reuse the /proc reading instead of copying it. Once the struct is shared it will probably carry more than these two fields, nice value being the obvious one. Whole-struct equality against a two-field brace initialiser would then be fragile, and it depends on operator== and PrintTo staying exactly as they are. So I am splitting the check. I assert that exactly one real-time thread remains, with a message saying it is the device's, and then compare its policy and realTimePriority on their own. The ASSERT on the size keeps realTime[0] from being read when the count is wrong. Separate expectations also report which of the two fields differs, which the vector comparison never did clearly.

The dirent, fstream, sstream and string includes go with the helpers. SystemGrantsRealTime and the opener's SCHED_OTHER check stay where they are. I still need to check that the fixture really opens an SDL output here. With a PulseAudio-protocol server answering and SDL_AUDIODRIVER empty, the library now takes the Pulse path. There, no thread would be real-time, and the size assertion would fail for the wrong reason. The fixture probably needs to name an SDL driver, or skip when the Pulse path would be taken.

The test should pin down three things. Exactly one SCHED_FIFO or SCHED_RR thread exists. Its policy is SCHED_FIFO. Its priority equals BASS_THREAD_PRIORITY. It should also keep checking that the opening thread stays SCHED_OTHER, and still skip where the system refuses real-time scheduling.